When a server has once offered STLS and the check has used it, a later check against the same saved server should never fall back to plain text. If that server's capability list no longer names STLS, or it refuses CAPA, the check has to stop before USER or PASS goes out. It should show "The server no longer offers encryption (STLS); your password was not sent" and go Off-Line. Saving a different server text starts afresh. Separately, STLS has to be recognised even when it comes after a long capability list, for example after 150 other lines.

Today a check sends CAPA and uses STLS when the list names it. Otherwise it goes on in plain text. Nothing carries over from one check to the next. So if a server has taken STLS before and then answers CAPA without it, or with "-ERR unknown command", the next check sends USER and PASS in the clear, and the user is never told. The product code needs a remembered "this server offered encryption" bit, tied to the saved server text. In tst_SafeConversation I want tests that pin down what the user sees, not how the bit is stored.

To test this I need a server that can really do STLS. The scripted server has to be able to turn the socket into TLS after a reply, which is what Then::StartTls and useTls(false) give me. The test authority's certificate has to be trusted on the client side. That trust comes from files made by tests/dovecot/harness.sh. If they are missing, the test should QSKIP with a hint, not fail, because a plain build should still pass. The first check sets CAPA to offer STLS and STLS to answer "+OK begin TLS" and then start TLS. It must come back with no boxes and must reach PASS, which proves the encrypted path works end to end. Then I swap the CAPA reply for each data row: one where STLS is struck from the list, and one where CAPA is refused. I call forgetReceived and check again.

On the second check I expect exactly one box with the new text, no USER and no PASS on the wire, the tip showing "Off-Line", and the rig idle. The box text has to be written exactly as the product emits it, inside kBox. Checking both USER and PASS matters, because stopping only before PASS would still leak the user name in the clear.

The escape hatch matters just as much. A user who knowingly moves to a server without STLS must not be stuck. So I set txtServer to "localhost:<port>", a different text for the same port, and press OK through cmdOK_Click. The next check must succeed in plain text and send "PASS wonderland". That pins down that the remembered bit goes away when the saved server text changes. An edit that leaves the text the same should probably keep it, but I am not testing that here.

I also add a row to encryptionWhenOffered where STLS comes only after 150 filler capability lines, followed by the refused-STLS reply. The expected box is the usual "TLS is not set up" one. If the reader stops after some line count or buffer size, it would miss STLS and quietly stay in plain text. This row makes sure the whole list is read before deciding. How the reader bounds the list today still needs a look in the conversation code.